Closing the window while a list has unsaved changes only lets me close anyway or cancel. I have to cancel, save by hand, then close again. The close warning should offer to save each list with unsaved changes right there, so closing doesn't mean losing work or taking extra steps.

Today the Dialogs interface knows only three button sets: Ok, YesNo and CloseCancel. Its answers are Ok, Yes, No, Close and Cancel. mayClose gathers the unsaved panes into one "Close anyway?" question, so there is no way to say "save first". I am replacing CloseCancel with SaveCloseCancel and adding Answer::Save, rather than adding a fourth button set. CloseCancel has no other caller worth keeping, and one close question is enough. The comment on message has to name the new box. Cancel stays the default and the Escape button. In QtDialogs, Save goes on the accept role and Close on the destructive role, and the Save caption ends with an ellipsis because it opens a file request.

mayClose now asks about each pane in turn and takes a save callback. A save that is cancelled or fails keeps the window open. Cancel at any pane stops the close. Tests should pin the captions, the Cancel default, and the sequences close-both, save-both, mixed, failed save and cancel at the second pane.